The headers and sources are formatted inconsistently. Include blocks mix orders, and some project headers come after the standard ones while others come before. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments on struct fields are padded unevenly. The files should follow one formatting style throughout, so that formatter runs stop producing noise and real diffs stay readable.

This header places the project include for the partition info header after the standard `<cstddef>` and `<cstdint>` includes. Sibling files list project headers in non-alphabetical order, for example `holder.h` before `cancel_flag.h`. The `transfer` and `partition_record` virtuals wrap well short of the width the other files already use. The comment on `archive_disk_record::position` carries extra padding spaces. None of this affects behaviour. It is just style that the formatter configuration no longer matches. So the fix is to apply the intended style. Project headers go first and sorted, then standard headers, then third-party ones like gtest. Lines join up to the wider column limit, and trailing comments use two spaces.

I'll reformat every affected file the same way, including the archive writer header, the fs detail header, the planning source and the batch test, rather than fix this one by hand. A partial pass would just come back on the next formatter run. Moving project includes ahead of system ones also checks that each header includes what it needs. I should build afterward to confirm no header relied on `<cstdint>` being pulled in earlier. No test logic changes. The existing tests only need to compile and pass unchanged, and a formatter check run over the tree should report nothing.